Animated GIFs whose logical screen is written as 0x0, as some encoders do, fail to open as stills. Viewers display them at the size their images need. They should open at that size and show their frames composited correctly, so these files play like any other GIF.

Right now StillsSource::open calls GifDecoder::open(url). When the layout's width or height is zero, it takes the size of the first decoded frame. That cannot work, because FFmpeg refuses a GIF whose logical screen has a zero side, so the source gets no size at all. The first frame's size would be wrong in any case when later images reach further right or down. The size that matches what viewers show is the extent: the furthest right and bottom edges over all image descriptors. readGifLayout can gather that while it walks the blocks, so I'll use layout->extentWidth and extentHeight in that case. The existing bounds check then still limits the result.

The decoder also has to see a usable screen. So I pass the layout to GifDecoder::open and have it feed FFmpeg the file through its own read callback, with bytes 6 to 9 patched to the extent. This replaces reopening through /proc/self/fd. It means restarts keep reading the held fd, which preserves the existing behaviour for files that are deleted or replaced after opening. A test should zero the screen of a two-image GIF whose second image sits in the bottom-right corner. It should check that the size is 16x12 and that the patch colours stay correct when going back to an earlier frame.